Holding the chart's zoom-in button should keep zooming until the view angle reaches its narrowest allowed value, then stop exactly there. Today that is only assumed from the button's repeat settings and never exercised, so a regression in the held-button path would go unnoticed.

The existing ZoomAndPanButtons test only checks configuration, such as SBZoomIn's autoRepeatInterval being 10. That says nothing about whether repeated clicks really reach the zoom handler, or whether the angle is clamped at the lower limit rather than overshooting or stopping early. I want a behavioural test in StarChartFrmTest. It sets the angle to 10 with frame().SetViewAngle, presses SBZoomIn with QTest::mousePress, and lets the event loop run so the auto-repeat fires.

I poll in 50 ms waits, up to 100 times, and leave as soon as view().ViewAngle is no longer above 2. Polling avoids a fixed sleep that would be either flaky or slow. Releasing the button afterwards keeps stray repeats from leaking into later tests. The assertion uses EXPECT_DOUBLE_EQ against 2. That pins the clamp to land exactly on the limit and shows that the last repeat does not overshoot it.